Searching any paged list (sales, products, customers, categories, units, expenses) only ever returns the first batch of matches. Every search reads from the start, so when a search has more hits than one batch, the shop keeper cannot scroll on to the rest the way the unfiltered list does. Searched results should page like the full list, for example in the sale screen's show-all mode, which reads more as the list is scrolled.

In PlainTable the unfiltered page query takes both LIMIT and OFFSET as bound parameters, but the search query has OFFSET 0 written into its text. search(text, limit) builds its parameters from TableRows::likeParams with one slot more than _searchColumns and puts the limit in the last slot. So every search call returns the newest matches from the top, and a screen that asks for the next batch gets the same rows again. I'll bind OFFSET as a parameter in the search query too. Then search takes an offset that defaults to 0, so callers that only pass text and limit behave as they do now. The parameter list gets two extra slots: the limit goes at index _searchColumns and the offset goes last. I keep the current pattern of sizing the list up front and assigning into it. The existing comment explains why: appending let an optimised build take a growth path that drew a false warning.

The rest of the chain has to pass the offset through. That means the search methods on the repositories, SaleDatabaseHelper::searchSales and SaleRepository::searchSales, and the fetchSearch override on the screens. The screen's base class probably needs the matching signature, and other screens' overrides need checking. A test should run a search whose matches span more than one batch. Offset 0 should return exactly what the old call returned. A later offset should continue in id-descending order with no rows repeated or skipped. An offset past the match count should return an empty list.